The admin tool is getting a new `perms` command (show, set, inherit, revoke) for users' permission levels on folders. Its tests need the same helpers the users command tests already have: running the tool as a subprocess against a test database and registry, parsing a JSON listing, and checking command lines that must be refused. Those helpers currently live privately in one test file. They should be shared so the new tests don't copy them.

Today the users command tests keep several helpers in their own anonymous namespace. One is `JsonList`, which expects exit code 0 and parses standard output as a JSON array. Another is the `UsageCase` parameter struct with its name and print helpers. The third is `UsersUsageTest::run`. That method sets `QPW_REGISTRY_FILE` and `TEMP` and clears `QPW_NEW_PASSWORD`, or sets it to "secret" on request. It then calls `RunAdmin` with `--database` pointing at docs.qpw. The perms tests will need exactly this setup and the usage-error checks, and copying it would let the two drift apart.

I'll move these into the shared admin test environment next to `RunAdmin`. I'll add an `AdminUsageTest` base class that holds `run`, and `UsersUsageTest` will derive from it, keeping only its own SetUp, which creates the database and adds ann. The header needs declarations for `JsonList`, `UsageCase`, the name and print helpers, and `AdminUsageTest`. The default `newPasswordSet = false` probably belongs on that declaration now. `UsageCase` and `PrintTo` must sit in the same namespace so gtest's name lookup still finds `PrintTo`. This file needs `QJsonDocument`, and `QJsonArray` presumably comes via the header. Behaviour must stay exactly the same: the existing users usage and command tests should pass unchanged, with the same parameter names.